A NAND flash run started in the wrong folder, for example without the firmware or without flash_control_info.bin, is caught only after the flash-type probe has reset the board and waited several seconds. The missing inputs should be reported before the probe, and the run should stop there. A partial write, which needs no control information, should still go on to the probe as it does now.

The tool is to look for the NAND inputs before it probes the flash type. That breaks the NorUartBoot test NandRequestOnANorBoardRunsTheNorPath. The test makes a NAND request on a board whose ROM answers the flash-type query with a digest, so the NOR path should run. Its folder has flash_loader_nor.bin and flash_loader_nand.bin but no flash_control_info.bin, so the new early check would refuse the run before the probe and the NOR path would never run. I write a 4096-byte flash_control_info.bin into the folder and add a comment saying why the file has to be there. The test still pins down what it is about: the NOR loader comes up and the NOR download runs.

Other tests need the same fixing. Probably every NAND-requesting test without that file does, DetectionOnMissingPort among them. The new Program test covers three cases: missing firmware, missing control info, and a partial write (-t FW1) that still reaches the probe.